The only thing the editor learns from the terminal is whether it draws East Asian "ambiguous" characters two columns wide, and that answer is kept as a process-wide flag inside the shared width function. Every caller's widths then depend on what one terminal once said. The base width function should give fixed answers. The line editor should keep whatever it learns from its terminal in its own editing state.

Today CharWidth gives 0 for Hangul V and T jamo and otherwise returns utf8proc_charwidth. There is one exception: it returns 2 when that width is 1, the global ambiguous_characters_wide is set and IsAmbiguousWidth matches. The editor sets that global after its one measurement per run. Anything else calling CharWidth or ClusterWidth, such as the header column count, silently follows the terminal's answer. The editor is moving to a width probe whose results live in the editing state, which the screen reaches through a widths pointer. So the override in CharWidth becomes a second, competing source of truth.

I plan to drop the override and the ambiguous_width include, and return utf8proc_charwidth directly. The jamo rule stays as it is. I probably also need to check that nothing else still reads ambiguous_characters_wide or IsAmbiguousWidth. Tests should pin down that an ambiguous character measures 1 column whatever has been learned before. ClusterWidth should stay the same for emoji sequences, and the header's column count should stay independent of the terminal.